The form tests reach straight into the main window's widget members, such as the tool buttons, panels, labels and the current tool button and default button fields. This ties them to the window's internals. The window is being restructured: it moves into a namespace, and the plan tools will see it only through a narrow host interface. The tests should keep checking the same behaviour, meaning captions, checked tools, panel docking, drag position and default button, without depending on raw member access. They must also build against the namespaced classes. Otherwise every internal move breaks the test suite for no behavioural reason.

Today the form tests read members of TGeoForm directly. They use form->SBSelect, form->PNDigit, form->PNInfo and form->MNGeo, compare against form->CurToolButton and form->DefaultButton, and in one test assign form->RBMoveControl to fake a drag. That works only while those are public data members of the window. The window is now being turned into a PlanHost inside a geodesy namespace. The tool code in the plan tools file stops including geo_form.h and the canvas headers, and the helpers like EndRuler and BeginToolSwitch leave the form. The widget pointers should become private detail, so the tests have to stop relying on them.

For controls, I look them up by object name through a small templated helper, FormControl<T>(form, "SBSelect"). The names already exist, because the test already uses findChild<QMenu *>("MNFileMenu") and form->Action("MNReadGeo"). I could call findChild everywhere, but one helper keeps the lines short and lets a missing name fail in one place. The plan tests in the neighbouring file get the same treatment, so the helper probably belongs in shared test support that still needs a look. The two pieces of state that are not widgets need real accessors: CurrentToolButton() replaces CurToolButton and EnterButton() replaces DefaultButton. I do not read the fields. Both tests must also pick up the namespace, so each gets using namespace geodesy.

The one place that is more than a rename is the docking test. It used to write form->RBMoveControl = form->PNDigit, which puts the form into "a panel was dragged" state without any input. I want the test to reach that state the way a user does. So I show PNDigit and press and release the left button on it at the same point, (5, 5). That is a drag by nothing, and PNDigit becomes the panel dragged last. The earlier check still holds: before any drag, RBMoveAfterDrag(QRect(-50, 0, 40, 40)) leaves PNClone docked at width minus its width minus 8. The size s is then read from PNDigit, and the later expectations stay the same. After a drag to the left of the plan, every tool panel sits at (1, PNInfo height). After a drag past the bottom-right corner, PNMove is clamped to one pixel inside the client area.

The edge case here is visibility. A hidden panel gets no mouse events, so the explicit show() is required. A press that actually moves the panel would change the position before the checks, which is why press and release use the same point. I also have to make sure a zero-length drag still registers as the dragged control, and do not assume the rubber band does that. If it did not, the first post-drag loop would fail, and that failure would catch it.

The other tests change only how they reach controls. The quit test takes a QPointer to PNDigit to verify that it is freed. The select-tool test shows PNDigit and PNClone and sets PNCloneOk as the default. It then clicks SBSelect and expects the panels hidden, the enter button back on PNInfoOk, PNCloneOk no longer default, and the current tool button to be SBSelect. The menu test checks MNGeo's three actions through a QMenuBar lookup, plus the tooltip of SBLine, the enabled states of SBLine, SBBrowser and SBView and the checked CBInsert.

What the tests should pin down is unchanged behaviour reached only through public surface and object names. That keeps them valid whatever else moves inside the window.